When a run begins on a large source file, the terminal shows nothing while the survey reads through the file and counts its records. On a big file this can take a noticeable time and looks like a hang. The progress line should show which file is being read, how many records have been counted so far, and how much of the file has been read.

Today SurveySource opens a BusyScope on the busy indicator and then calls CountRecords. CountRecords loops over source.NextStretch and feeds each stretch into a RecordCensus, but it never tells anyone how far it has got. The busy indicator it could report to never reaches it, since it takes only the job, the values and the prompter. The run's indicator is QuietBusy, and its comment says there is nothing to show because the survey is short next to the scan. That is not true for large files. The fix is to pass the BusyIndicator into CountRecords, keep a running byte count, and after each stretch call busy.ShowReading with job.SourceFile, census.Records(), the bytes read so far and source.Size(). On the terminal side, the run's indicator forwards this to TerminalProgress, which draws a "reading" line.

I clamp the byte count to source.Size() with std::min so the reported figure can never pass the file size. A report per stretch, rather than per record, keeps the calls cheap, and the terminal throttles its own redraws. I also need to check that every other caller of CountRecords and every BusyIndicator subclass is updated for the new signature and method.

A test should use a file long enough to take several reads and run it once in memory mode and once without. It should check that the bytes read strictly increase from one report to the next, that the record counts never go down, and that the last report gives the path, all 200,000 records, and a byte count equal to the size.